Order, cancel, close, account-switch and short-locate requests are handled like any other request today. If one times out, the connection drops before the answer comes, or a gateway answers 502, 503 or 504, the user gets a plain network or HTTP error. Nothing tells them the platform may already have acted. Resending the request could then place a second order or buy a second locate. Such requests should be sent only once. When their outcome cannot be seen, the user should get a clear "state unknown" message that says where to check before trying again. A redirect should be reported as an ended session.

Right now `http_send_logged` and `send_logged` build one kind of request for every call. The request carries no word on whether it may be repeated. So the agent cannot know that an order POST must never be resent, while a subscription PUT can be. The callers are no better. `short_locate_call` turns any transport failure into "Short locate ... failed", and `switch_account` only returns whatever the old helper gave it. A timeout, a closed connection and a gateway 5xx all mean the same thing for an action request: the platform may or may not have done it. Yet today they read as a clean failure.

I'll add a `net::Delivery` argument to `http_send_logged`, defaulting to `Repeatable`, and pass it through `send_logged` into `req.delivery`. That way the many read-only callers stay unchanged. The subscription worker passes `Repeatable` explicitly, and the short-locate step passes `AtMostOnce`. Order, cancel and close probably need the same, so those call sites still need a look. I want a shared way to classify outcomes instead of ad-hoc checks at each site. `unseen_failure` picks out only `Timeout` and `NoAnswer`, because other failures mean the request never reached a connection. `unseen_status` picks out exactly 502, 503 and 504. `unseen_outcome` joins the two over a `std::expected`. `unknown_outcome` builds one consistent message naming where to check. Redirects get the fixed `kSessionEnded` text, since the platform sends an ended session to its login page.

The switch path now goes through `send_switch` with the cookie secrets. Cookie capture moves into the consume callback via `CookieSecrets::take`. On every switch failure the old account stays. Tests should cover each `HttpFailure` kind against `unseen_failure`, each status around 502–504 (501 and 505 give none), the exact "state unknown" text, and a redirect during a switch leaving `account_id_` unchanged.